When the game starts, the window can take a long time to appear because setting up sound waits on the audio server, which may be slow to answer. The window should appear right away, and the music should start shortly afterwards, within about a second.

Right now the DesktopSoundBackend constructor does all the audio work. It checks audioOutputAvailable(), then builds the MusicDevice with a LoopingMusicPlayer and the EffectPlayer. The backend is built before the window, so any slow reply from the sound server holds up the whole start. I plan to make the constructor trivial and move the setup into hasOutput(). The first call does the work, guarded by an m_setUp flag, and prints the same "no audio output" message when there is no output. It then reports whether m_music exists. Every later call just returns the cached answer.

Because of this, everything that uses m_music or m_effects now has to call hasOutput() first, and I still need to check those call sites. On the Fom side, the music start moves out of Form_Load into a StartMusic call that runs after the first frame has been shown. A test should check that there is silence before show() and that music is heard no more than 1000 ms after it.